The spectral engine's forward and inverse transforms run in place in one shared buffer through the framework's general FFT. That buffer is twice the frame size. The engine only ever uses bins 0..1024, but it must still follow the framework's real-only layout and its built-in 1/N scaling on the inverse. I want a real-to-real transform whose behaviour the project owns, with the time-domain frame kept apart from the spectrum. The audible output must stay the same as today: the overlap-add result and the existing envelope and donor tests should not change.

Today `transformFrame` and `transformDonorFrame` unroll a frame into `fftBuffer`, window it there and call `performRealOnlyForwardTransform` in place, skipping the negative-frequency mirror. `overlapAddInverse` calls `performRealOnlyInverseTransform` on the same buffer. That reads bins 0..1024 and treats the rest as conjugates. It then adds the result into the accumulator scaled by `overlapAddGain`. Time samples and spectrum share one array. Every stage between forward and inverse therefore relies on that in-place layout and on the inverse already dividing by the frame size.

I am switching to a dedicated real transform with separate input and output, constructed from `frameSize` and declared in the header as `fft`. The time-domain side moves into a new `frameSamples` array of `frameSize` floats. `fftBuffer` keeps its `frameSize * 2` allocation and holds interleaved (re, im) pairs for bins 0..1024. The forward step becomes window `frameSamples`, then `fft.forward` into `fftBuffer`. The inverse goes from `fftBuffer` back into `frameSamples`. I could keep the in-place call pattern, but separate buffers make ownership clear. They also stop the inverse from trampling a spectrum that a later read might still want.

The scaling needs care. The new inverse is unscaled, so I fold the 1/N into the gain passed to `addWithMultiply` as `overlapAddGain / (float) frameSize`. The frame size is a power of two. If `overlapAddGain` is also a power of two, as I expect, then dividing first and multiplying once rounds exactly as the old two-step scaling did. I'll state that in a comment beside the call so nobody later swaps in a non-power-of-two gain without noticing. The ring unroll still handles `writePosition` of zero, because `firstPart` is then the whole frame. The donor copy still wraps its index at `length`.

Everything between the transforms, such as `binMagnitudes` and the gain and donor-spectrum code, reads `fftBuffer`. It probably assumes the same interleaved bin layout, which I still need to verify, along with any leftover uses of `fftOrder` or of `fft` in the tests. The constructor must size `frameSamples`. A test should pin down that forward then inverse returns `frameSize` times the input. It should also check that DC and Nyquist land in the expected interleaved slots, and that a full process block produces the same output as the previous transform did.